When I capture a machine while the tool is running over an unpacked capture, the new capture loses the captured session's environment facts. Its report then differs from the original capture's. Re-capturing a capture should keep everything, session facts included, so that both captures replay the same report.

Right now `environment()` returns early when `util::over_sysroot()` is true. It looks the name up in `captured_facts()->environment` and never reaches the line that writes into `g_record->environment`. So when the program runs over a sysroot and is also recording a capture, every environment value it reads is dropped from the new capture. Only the live `getenv` path ever records. I want both sources to settle on one `value` and then share the same recording step. Over a sysroot the value comes from the captured facts, or stays empty when there are no facts or no entry. Otherwise it comes from `std::getenv`. Empty values still go unrecorded, as before.

I am not adding a second `g_record` write inside the sysroot branch, because one tail keeps both paths in step. The test should run a capture from an unpacked capture with `--no-redact`, unpack the result, and check that `--report` over it matches the first capture's report line for line once times are masked.